When a saved puzzle game is loaded, the form sets the puzzle bar's goal text from its own separate list of ten strings, indexed by mission number. The same puzzles (kind, target, residence text) are already described in the simulation's puzzle goal table. Two copies of puzzle data can drift apart. The load-time goal text should come from the single puzzle definition so every puzzle fact lives in one place.

Right now restartLoadedGame takes handOver_.missionNo and checks it against mission::kFirstPuzzle and mission::kLastPuzzle. If it is in range, it enables Timer14 and sets label18's caption from a local kPuzzleGoals array, indexed by mission minus kFirstPuzzle. The simulation side already has a kPuzzleGoals table of PuzzleGoal entries for missions 20 to 29. Each entry carries kind, target and, for residence puzzles only, residenceText. So the UI list repeats those numbers in string form. I can't just reuse residenceText: it is null for the people and gold puzzles, and it is the text shown before the count, not the load-time text. So I'm adding a goalAfterLoad field to PuzzleGoal and filling it for all ten entries with exactly the strings the form uses today. For residence puzzles it happens to match residenceText.

On the form side I include mission_goals.h and call puzzleGoal(missionNo). It returns a pointer or null, which replaces both the range check and the index arithmetic. Timer14 is still enabled only when a goal exists. The local array goes away. I should check how puzzleGoal handles numbers outside the table, such as a campaign mission or a bad save. It has to return null there rather than a wrong entry. A test should load each puzzle mission 20 to 29 and check label18's exact text and that Timer14 is on. It should also check that a non-puzzle mission leaves both untouched.